In the database utility's main window, File > New and Utilities > Restructure still only say the command is not available yet. A user cannot create a new data file's structure or change an existing file's structure from the program. These commands should open the structure editor: New starts with an empty structure, and Restructure first asks which data file to change. While a restructure runs, the main window should show it is busy, with a status message, the hourglass cursor and a progress window titled with the file's name. It should return to normal when the restructure ends.

Right now the New menu item is built with the `later` helper, and FileNewItemClick simply forwards to NotAvailable. Restructure is also built with `later`, so it shows the same "not available yet" message. The structure dialog, with its field-details and key-fields dialogs, is meant to back both commands, but the main form holds no pointer to any of them. The program block does not create them either. So the first job is plumbing. The header gets forward declarations and nullptr-initialised pointers for StructureDlg, KeyFieldsDlg and FieldDetailsDlg. The program block creates these forms after the main window and attaches the help popup to them along with the other dialogs.

I'll wire both menu items with `item` and a real handler. FileNewItemClick calls NewStructure and then ShowModal. The restructure handler, which I'm naming ModifyBtnClick, first runs the shared OpenDialog. It sets the initial directory to WorkingDirectory(), clears FileName, sets a title, and sets hide-read-only as the only option. If the user cancels it returns. Otherwise it calls LoadStructure on the chosen file and shows the dialog modally. Both go through RunCommand, like the other commands, so exceptions are reported the usual way. Each one returns early when StructureDlg is null. That guards test setups or startup orders where the dialog is missing, which matters because the members default to nullptr.

The structure dialog needs its helper dialogs and a way to tell the main window that a restructure is starting and finishing. I could wire this once in the program block. But the tests create the dialogs separately after the main form, so wiring in main() would not reach them. So ConnectStructureDlg copies the three pointers and installs two callbacks just before each use. Reconnecting each time is cheap, and it always reflects the current members.

BeginRestructure does the window's side of the work. It sets the hourglass cursor, sets the restructuring status text and calls SetBusy(true), which probably turns the menus off. It also shows the progress dialog, with a caption built from a prefix plus the data file name and a fixed label. EndRestructure undoes this: it hides the progress window, clears the status text, calls SetBusy(false) and restores the default cursor. Both guard against a null ProgressDlg. I need to check that RestructuringStatusText, RestructureProgressCaption and RestructureProgressLabel exist among the form's text constants, and add them if not. I also need to confirm that the structure dialog calls OnRestructureEnd on failure paths too. If it doesn't, the window stays busy with the hourglass showing.

The tests change as well. The "later commands" table drops New and Restructure, since they no longer show the not-available message. The fixture's dialog list is now repeated in SetUp, TearDown and the restart test. I'll move it into a NorvaTest::Dialogs() helper that returns the dialogs in creation order, so a new dialog only has to be added in one place.

New tests should check three things. New opens the structure dialog modally with an empty structure. Cancelling the file selection for Restructure opens nothing. Choosing a file loads it and shows the dialog. Another test should fire the begin and end callbacks and check the progress window's caption contains the file name, the status text and busy state are set, and everything is restored afterwards.